The adjusted-estimate method computes its confidence interval with its own copy of the clipped Wald logic rather than the shared default interval. It should give the same interval the common path gives, so interval behaviour stays consistent across methods and fixes apply everywhere.

Today tMethod_Fd_A::Calc_CI repeats a Wald interval by hand. If positive_var is false, it marks the interval missing. Otherwise it takes Z times the estimate's SE as semi_amplitud, sets Inf and Sup around the estimate, clips them to -1 and 1, and sets Length. That is probably what the shared t2BDM::Calc_CI already does. This method works on an adjusted estimate where every cell is positive, so the bounds come out finite and nothing here needs special handling. Keeping a private copy only invites drift.

I'll have the method call t2BDM::Calc_CI and leave a short comment saying why the default is enough. I still need to check that the base also clips to [-1, 1], fills semi_amplitud and Length, and covers the non-positive-variance case the same way. If it doesn't, dropping the positive_var guard would change results. A test should check that Inf, Sup and Length match the clipped Wald values, including a case where the clip takes effect.